On compositing displays (XWayland, Wayland) our shaped frameless windows look wrong. The rounded editor window and the balloon tips show opaque pixels outside their shape, or only lose input there. Tiling window managers also tile the editor instead of floating it at its own size. Shaped windows should look shaped everywhere. The editor should float at its size and still be resizable from its own title bar.

Today setWindowShape only calls setMask. Under a compositor that is not enough. XWayland does not draw the X shape, and on Wayland a mask only sets the input region, so the pixels outside the shape stay opaque. Where displayComposites() is true, I'll also keep a TranslucentShape child on the window and hand it the region. That way the pixels outside the shape are painted transparent. Translucency has to be chosen when the native window is made. So if no TranslucentShape exists yet and the window already has WA_WState_Created, I keep only the mask rather than pretend. That means the first call must come before show(). The header comment should say so. BalloonWindow should route through setWindowShape, and clearMask becomes a full-rect shape so the helper stays in place.

For tiling, frmEditor calls floatAtOwnSize, which probably pins min and max size to the current size so the manager floats it. startWindowResize then has to call allowResize first to give the old limits back. A test should pin the window at 538×318 after show. After a top-edge resize start, it should get back min 32×10 and max QWIDGETSIZE_MAX with its size unchanged. The editor's shape test needs allowResize before its direct resize.